The pixel conversion and clipping helpers live in public imgproc headers even though they are only internal plumbing for the library's samplers and filters. Move them under the internal detail area. Also give the double-to-pixel conversion a name that says it clamps, so callers know what it does.

Right now this file, a bilinear sampler that returns a D pixel from four weighted neighbours, includes ImgClip.h and ImgConvert.h from the public imgproc directory. It converts its weighted sum with PixelFromDouble<D>. That name hides the fact that an integer destination gets clamped. The helper is being moved into imgproc/detail and renamed PixelFromDoubleClamped. I'm only renaming it, not changing how it works. The floating-point branch still uses a plain static_cast. I only point the two includes at the detail paths and switch the one call site. I'm not adding a second, unclamped variant, because no caller needs one.

Every other user has to move in the same step, or the build breaks on the old include path or the old name. That covers the converters, the threshold and blend code, and the fan, unfan and radial warps. I still need to grep for anything that includes the old public headers, tests included, and update it. A test should check that out-of-range and negative sums from the sampler still come out clamped for byte outputs. It should also check that float outputs pass through unchanged.